The path-deposit kernel contends heavily on the shared touched-cell counter. Every time a particle is the first to reach a grid cell in a pass, it does its own global atomic increment on that one counter. With many particles this serialises on a single location and slows the deposit pass. I want each particle to reserve its space in the touched-cell list with a single atomic step. The list must keep the same contents: each first-reached cell recorded once, and the existing capacity bound still respected.

Right now, inside the `add` lambda, a cell counts as newly reached when the fetch_add on `weights` returns 0. In that case the code does a second global atomic fetch_add on `touched_total` to claim a slot, then writes the flat index `row * columns + column` if the slot is below `capacity`. The contention comes from that per-cell atomic. Every work-item hits the same counter for every new cell it touches, so the cost grows with the number of cells rather than the number of particles.

I'll gather the first-reached indices in a private array inside the lambda. After `deposit_path` returns and the record is written back, I'll do one fetch_add of the whole count on `touched_count` and copy the entries into `touched[start + k]`, keeping the `start + k < capacity` check. A particle that reached no new cell returns early and skips the atomic entirely. Sub-group or work-group aggregation would cut contention further, but it adds coordination the kernel doesn't have now. Per-particle batching is a simple, local change.

The main edge case is the size of the private array. I'm sizing it at `max_path_points`, which is only correct if `deposit_path` calls `add` at most that many times per particle. I still need to check that. Since the lambda captures by value, I'll write through a pointer to the local count rather than the count itself. The cell order in the list now differs, so anything downstream that relies on that order needs a look. A test should pin down that each first-reached cell appears exactly once, that the final count equals the number of distinct touched cells, and that overflow past capacity still drops writes without going out of bounds.